Tables the chunk resolver accepts can still exhaust the service heap later. Its up-front heap check weighs only the copied lists, yet a query hands back a larger list. A table whose largest query answers would not fit should be refused with kTesvinErrNoMemory at load.

Today `initialize` adds up a `need` before it copies anything. That sum covers the chunk and scenario entries with their block charges and the micro-chunk entries, plus a map node, a block and two bytes per id for each valid chunk's list, and two bytes per id for each scenario's list. It refuses the table when `need + kHeapSpare` exceeds `ObrHeap::getFreeSize()`. But a chunk query hands out a micro-chunk record for each id, and a scenario query hands out a `QuvTesvinToDo` per chunk. Those answers are bigger than the stored lists and are not counted, so a table that passes can still end the service on a query.

I'll track the longest valid chunk list and the longest scenario while summing. Then I'll add the longest chunk list times `sizeof(ObrTesvinMchunk) + sizeof(uint16_t)` and the longest scenario times `sizeof(QuvTesvinToDo)`. Reserving for only the largest answer assumes answers are not all held at once, which probably matches how callers use them, but it needs a check. Checking at query time instead would mean failing mid-service, which is exactly what this check exists to avoid. Invalid chunks stay out of the maximum. With no chunks or scenarios, the addition is zero.

The header comment on `initialize` should say that largest answers count too, and that the spare is all but 256 KiB of free. A test should use a table whose copies fit but whose longest list's answer does not, and expect kTesvinErrNoMemory.